The project carries two file-descriptor owning wrappers that do the same job: an older one under common and the one the platform layer already uses for process spawning. The recursive directory removal code still uses the older one, as do the file copy and mapped-file code. All of it should use the single platform wrapper, with unchanged behaviour, so the duplicate can go away.

The directory removal here opens the top directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and recurses through RemoveContents. For each subdirectory it opens a child descriptor and wraps it in the common UniqueFd, checks Valid() and passes Get(). The platform UniqueFd does the same ownership job but is spelled differently. It tests validity through its bool conversion and exposes get(), release() and reset(). Keeping both means two near-identical classes to maintain. Callers also have to remember which spelling goes with which one. I'd rather move callers onto the platform type than add Valid/Get aliases to it, because aliases would only preserve the split. So the include changes and each use becomes platform::UniqueFd, with `!fd` and `.get()`.

The semantics must not move. A subdirectory that fails to open still sets ok to false, and unlinkat with AT_REMOVEDIR is still attempted. The top-level result still requires both the rmdir and the emptying to succeed. Descriptors still close on scope exit, which matters during deep recursion. The copy and mapped-file code get the same mechanical switch, and the copy code's close(out.release()) maps directly. Whether any caller of the common header remains before it can be deleted still needs a look. The existing removal tests, including nested directories and a symlinked subdirectory, should pass unchanged, which pins down that nothing observable changed.